The polling interval for checking whether a connect or name lookup was cut short is defined twice, once in the connect code and once in the resolver. The two can drift apart. The resolver also calls its callback cutShort, but connect calls it cut. I want one shared interval, consistent naming, and header comments that state the interval instead of "every few milliseconds".

Today the stream connection file has its own kCutCheck of 5 ms, which the cut-aware WritableBefore loop uses to slice its poll. The resolver source keeps an identical private kCutCheck for LookUpBefore's condition-variable wait. Each comment only says "every few milliseconds". Both waits answer to ITransportClient::cutShort(), so they should share one knob. I'll define kCutCheckInterval once in the resolver header, in the Api namespace next to ResolveIpv4Before, since the connect code probably already includes it. Both local copies go, and the comments will name the constant.

I'll also rename the resolver's parameter from cutShort to cut. That matches WritableBefore and keeps the callback from reading like the interface method. Behaviour stays the same: the interval is still 5 ms, and neither loop changes shape. The existing timing tests should still pass. The test file's unrelated assertion and instance edits still need a look on their own.